A request whose Transfer-Encoding lists another coding before chunked (for example "gzip, chunked") is accepted, and after de-chunking the still-encoded bytes reach the application as if they were the body. Such requests should be refused as malformed framing, the same way other framing errors are.

Today HeadersDone lowercases Transfer-Encoding, splits it on commas and checks two things: the last word is "chunked" and "chunked" appears exactly once. If both hold it sets chunked and carries on. "gzip, chunked" passes both checks. Only the chunk framing gets removed, and as far as I can tell nothing here decodes gzip or any other coding, so the application gets compressed bytes and has no idea they are compressed. I keep the existing checks and their message. Alongside them I count the words, and for a request with more than one coding I Fail with "Transfer-Encoding other than chunked".

I restrict this to is_request because a response may carry stacked codings that the caller might handle. I leave responses as they are for now, and that choice probably deserves a look of its own. "chunked" alone still passes. "chunked, gzip" and "xchunked" still hit the older message first. The malformed-framing test should add "gzip, chunked" on a POST and expect the new message, and parsing should stop at the refusal.